The command-line options that take a value, a range such as 10..1M, or a tolerance such as 1% each follow parsing rules of their own. Those rules do not match the ones the rest of the program uses for the same kinds of text. A tolerance option, for example, does not accept and refuse exactly the same inputs that a tolerance inside an expression does, and the wrong-unit and malformed-range messages are worded separately. I want an option to accept and refuse text exactly as the rest of the program does, with the same error wording, so users see one consistent set of rules.

Right now `valueArgument` calls `values::parse` and then makes its own unit check. A local `unitName` helper supplies the "is a voltage, not a resistance" wording. `rangeArgument` splits the text on "..". It rejects empty sides, a third dot next to the separator, and a second "..". It runs each side through `valueArgument` and refuses a high end below the low end. `toleranceArgument` strips a trailing '%' and runs the rest through the general value parser. It rejects any unit and anything at or above 100. A zero is allowed only when the caller passes `zero`. Each of these is a second copy of a rule that belongs with the numeric parsing. The tolerance copy differs from `parseTolerance`, which the expression code already uses. That one reads only digits and one decimal point. The general parser probably accepts SI prefixes, so a text like "0.5m" likely passes the CLI check and fails in an expression.

The cure is to keep each rule in one place and have the CLI call it. Value parsing with an expected unit becomes `values::parseIn(text, unit)`. Range parsing becomes `values::parseRange(text, unit)`, which returns `lo`, `hi` and an `error`. The CLI `toleranceArgument` calls `parseTolerance`, which moves out of the expression file into the shared parsing code. The CLI then only adds the option name in front of the error and keeps its own tolerance message. I could have left the CLI rules in place and patched them to match, but they would drift apart again. Moving the CLI helpers into the library would also drag option naming into code that should not know about options.

The zero case needs care. `parseTolerance` returns a zero mantissa instead of setting a flag. So `toleranceArgument` refuses the result itself when `zero` is false and `tolerance->mantissa == 0`. A zero value typed with a unit should still get a wrong-unit message from `parseIn`. For that reason the zero branch of `parse` now records the unit it read. The range errors, including the one for an end below the start, now come from `parseRange`. I need to check that its wording still names the text the user typed.

`unitName` goes away here. The shared code has to supply that wording now, so I need to confirm `parseIn` covers every unit the CLI used. The other files change their includes to the new numeric headers, and I need to look over the remaining callers of the old headers. Tests should cover several things. A tolerance option and an expression tolerance should accept and refuse the same inputs, including prefixed text, a "%" suffix, 100, and 0 with `zero` on and off. A wrong-unit value and a zero value with a unit should each get the correct message. Ranges need tests for missing sides, "10...1M", a second "..", and a reversed range, with the option name at the start of every error.